Stopping the graph makes the counting sink report a flush that never happened. When the pin goes inactive, the flush counter goes up and the stream's "ended" state is cleared, so tests that stop a graph get misleading stats. Stop should still free a Receive call that is blocked on a stall, and it must leave the flush count and end-of-stream state as they were.

Right now the pin's Inactive() calls sink_->OnFlush(true) and then OnFlush(false) only to wake a Receive that is stuck in changed_.wait while stalled_ is set. The flush path does more than wake it. It increments stats_.flushes and sets stats_.ended to false, so every stop looks like a flush and throws away the end-of-stream state. I don't want to add a "don't count" parameter to OnFlush, because that mixes two meanings into one call. Instead I'll add a separate stopping_ flag under lock_. OnStop() sets it and calls notify_all, and the wait predicate in OnReceive accepts stopping_ alongside flushing_.

The flag has to be cleared before streaming starts again, or a later stall would never block. Pause() is the transition out of Stopped, so I'll override Pause() to reset stopping_ under the lock before calling CBaseFilter::Pause(). Pause also runs on Running→Paused, which resets the flag while the filter is still active, and that is harmless. The header needs the new members. A test should stall the sink, stop the graph, and check three things: Receive returns, flushes is unchanged, and ended keeps its value. A second test should restart the graph and confirm that a stall blocks again.